The Game object is one flat bag. Race, character, recipe, window lists and data location all sit side by side, and headers are mixed into "startup" and "model/Text". Each piece of code touches far more state than it needs.

Game should be split into named groups (rules, career, windows, session), and the headers should move to folders that say what they hold. Callers like this race fuzz target must keep building and behave the same.

This fuzz target parses a race file, and RaceFile then takes a fresh SampleGame and seeds it with Hash(data). It writes the parsed race into g.Race, runs Generate, and fills g.Character.Homeworld and g.Character.Name. For the name it calls PrepareNames(g), which takes the whole game even though it probably only reads the race. Game is being regrouped, so g.Race now lives under g.rules and g.Character under g.career. Race.h has also moved from startup to data. This file has to follow both moves.

PrepareNames now takes g.rules instead of the whole game, which makes plain that naming depends only on the rules. MakeHomeworld and Generate still take the full Game, so those calls stay as they are. The include changes only its path and stays in sorted order. The behaviour should be exactly what it was before. The Names tests that call PrepareNames(t.g.rules) should pin down that each race they list still maps to the same T1 name table.